The admin tool is gaining dial, cron, archive and ftp commands, each with its own option table. The test that checks every option table is sound does not cover these new tables. Without that coverage, a malformed option row in any of them would go unnoticed.

The EveryTableIsSound test calls expect_sound on each command's option table by hand: config, pb, the pb sub-commands, and every row of dest_state_cmds. The new command modules bring tables named dia_options, crn_options, arc_options and ftp_options, and the test does not check any of them yet. Nothing walks all tables by itself, so a broken row would only show up when someone ran that command. I need to include admin/cmd_dial.h, admin/cmd_cron.h and admin/cmd_archive.h, and add one expect_sound call per table with a readable label. I am fairly sure ftp_options is declared in one of those three headers, probably the archive one, since I am not adding a separate ftp header. That still needs a check before this builds.

A registry that gathers every table automatically would stop this gap from coming back. It would also mean restructuring how the commands declare their tables, which is more than this needs. The explicit list matches how the test is already written. The labels "dial", "cron", "archive" and "ftp" follow the command names, so a failure points straight at the right table. The other parts of the feature, such as the server state for LCR and crontab and the ftp-get path handling, have their own tests. This test only pins down that each new table is sound.